Starting the plugin costs far more than it should. Even for a single command, it builds the full command list of every resource family and creates every family's command object. It then copies and reshapes that whole list for the active command behaviour. Most of this work is thrown away on every run.

I want a run to pay only for the commands it actually touches. A family's command object should be created only when one of its commands runs.

What users see must not change under any behaviour. That covers command names, their order, what is hidden, which aliases apply and the help command.

Today each `Family` carries two `std::function`s. `setup` creates the family's process-wide command object, and `commands` returns a freshly built `Commands` vector of `CommandRecord`s. `GetCliApp` first calls `setupActionHandlers`, which creates every object not yet created, in `kSetupOrder`. It then takes `GetCLICommands()`, the whole registry built once with a help command added to each list. It wraps every action, passes the result through `CLICommands` to reshape it for the behaviour, and stamps beta tags. The behaviour conversion relies on `getFlattenedCommands` and `removeAliases`, and both work on full copies of the tree.

The cost comes from the shape of the data. The trees exist only as values produced by code, so the only way to answer any question about them is to build them. The command objects are created up front because the records' actions need something to call. Caching the built list, or making `setup` lazy per family, would not help much: the records would still be built and converted in full on every start.

My plan is to make each family a constant table. A family becomes a `std::string_view` name plus a `std::span<const CommandDef>`, defined once, with actions expressed as `Call<&T::Run>` so the object can be made when the command runs rather than at setup. That removes `setup`, `kSetupOrder` and `setupActionHandlers` entirely. The command set becomes a walk over those tables that yields small entries. Each entry holds the behaviour's name for a command, a pointer to its definition (null for the help command), and the hierarchy path. It also carries flags for hidden, keeping aliases, keeping the category, top level, the behaviour-2 warning, and whether a "get" was implied. `TopLevelEntries` produces only the top level for a behaviour. `SubcommandEntries` expands one group when the framework asks for it, and `HasSubcommand` answers lookups without building anything. The framework then reads the top level through a source rather than a filled `app->Commands`.

The behaviour rules have to come through exactly:
- Behaviour 0 lists the flattened names of every leaf, without categories.
- Behaviour 1 lists the hierarchy's groups hidden, then the flattened names, without categories.
- Behaviour 2 lists the hierarchy, then the groups' leaves under flattened names, hidden, with those legacy names warning about what replaces them.
- Behaviours 3 and 4 list the hierarchy alone.

The hierarchy drops aliases at every depth, and any other behaviour value stays fatal. Beyond those rules:
- Flattening must keep the existing names, for example vpc list to vpcs, vpc get to vpc, and vpc address-prefix list to vpc-address-prefixes.
- Top-level leaves keep their own names.
- Hidden groups and subgroups stay hidden.
- Subgroups whose feature is off are left out.
- Every subcommand list still ends with the hidden help command.
- `RegisterFamily` now replaces a family of the same name instead of adding a second one. A name outside `kFamilyOrder` is still fatal.

Other code has to follow. `GetCliApp` installs help and hands over the top-level source instead of wrapping and converting records. The beta-tag step it used to do needs a look to make sure that tagging still happens somewhere. Callers of `GetCLICommands`, `BuildCLICommands`, `CLICommandsWithBehavior`, `removeAliases` and the old `getFlattenedCommands` need updating. The flattener takes spans now and is renamed `GetFlattenedCommands`. Each family's definitions move into constant tables, and every place that registered `setup` lambdas must be reworked.

The tests should build a small tree shaped like the real ones, using objects that count how often they are made and run. The tree needs:
- subgroups two and three levels deep
- a hidden group and a hidden subgroup
- a subgroup gated by an unknown feature
- a top-level leaf

The tests should then check:
- Listing the entries for any behaviour creates no command object.
- Running a command creates only its own family's object, and only once.
- The flattened names are correct.
- The per-behaviour ordering, hidden flags, categories and alias stripping match the rules above.
- The feature-off subgroup does not appear.
- `HasSubcommand` sees the help command and returns false for an unknown group.